Several purchase routines still act on the register's sale when called without one: starting a purchase, collecting its information, showing the vendor, and cancelling. With more than one sale able to exist, these routines should work only on the sale the caller hands them. Then no purchase step silently falls back to, or changes, a sale other than the intended one.

Today Purchase_Start takes no argument. It fetches CurrentSale() and passes it to Vendor_DisplayList. Purchase_CollectInformation, Vendor_ShowInformation and Purchase_Cancel each have a no-argument overload that only looks up CurrentSale() and forwards to the overload taking a Sale&. The header comment even says the argument-less forms use the register's sale. These fallbacks are where a caller can quietly land on the wrong sale. Nearby work is probably removing the same kind of fallback elsewhere, such as ChargeSale and the display routine that picked the sale's last line.

I am not keeping thin wrappers. I am making Purchase_Start take the sale and deleting the three forwarding overloads, so every caller has to say which sale it means. The header declarations and the comment change to match. Each caller of the removed forms needs a look and must now pass a sale. Existing tests that called the bare forms should pass CurrentSale() explicitly and keep checking the same outcomes: the vendor list opens, the purchase page opens, and the vendor panel is filled.